The cache directory scan treats any name that starts with the right number of hex digits as one of its own, so unrelated files get touched. Separately, reading an entry can hang if the path is a FIFO, or can follow a symlink. Only genuine entries and our temporaries should be recognized, and reads should never block.

Today IsOurs only checks that the leading run of lowercase hex characters is exactly kNameDigits long. Anything may follow that run, so a name like the digits plus ".bak" or some longer suffix counts as ours. Whatever uses IsOurs during cleanup or eviction then acts on files we never created. Our own names come in only two forms. One is the bare digest name. The other is a temporary, which is that name plus a dot and the six characters mkostemp fills in. So I will compute strlen and accept exactly kNameDigits, or kNameDigits + 7 with a '.' at index kNameDigits. I will not try to validate mkostemp's characters, since they vary. A comment above the function will record the two accepted shapes.

In ReadFile, the open uses only O_RDONLY | O_CLOEXEC. If something plants a FIFO under an entry's name, the open blocks. A symlink under that name is followed. I will add O_NONBLOCK and O_NOFOLLOW. The existing fstat after the open probably already rejects non-regular files. That needs a look, and so does whether O_NONBLOCK affects the subsequent reads of regular files (it shouldn't). Tests should check that IsOurs rejects a digest with an arbitrary suffix or the wrong suffix length and accepts both valid forms. They should also check that ReadFile returns false promptly on a FIFO and on a symlink.